The command line accepts a full reference number of any length as long as its last digit is the correct check digit. A bank reads at most 19 digits plus the check digit, so anything longer should be rejected as an invalid reference, with the usual "Virheellinen viitenumero" error.

Today parseReferenceNumber takes the branch for a complete reference whenever allDigits(value) holds. It splits off the last digit and compares it with Invoice::calculateReferenceNumberCheckDigit on the rest. Nothing caps the length, so a 21-digit string whose final digit happens to match passes as a reference that no bank or barcode could carry. The simplest fix is to require value.size() <= 20 in that same condition. Anything longer then falls through to the existing failure path and produces the existing message. I'll put a comment there about the 19 digits plus check digit. The path that appends a check digit to a base probably deserves the same look, but this task only concerns the full-number branch.

The tests should pin both sides of the limit. "12345678901234567894" is exactly 20 digits with a correct check digit, and it must be accepted unchanged. "123456789012345678908" is 21 digits, and it must give "Virheellinen viitenumero: referenceNumber=…". For that second case to prove anything, its last digit has to be the right check digit for its base, so that only the length can be what rejects it.